Each benchmark keeps its own copy of the code that finds the data folder (the KARVELON_BENCH_DATA override, else a data directory beside the sources), and some also copy file reading and corpus splitting. The copies can drift apart. The benchmarks should share one definition.

Right now this benchmark defines its own cartella_dati in the anonymous namespace. It returns the KARVELON_BENCH_DATA environment variable when that is set and non-empty. Otherwise it returns the data folder next to __FILE__. At least one other benchmark carries an identical copy, along with leggi and documenti, which splits text into pieces of about `misura` bytes on UTF-8 character boundaries. I am moving these into a shared bench header under karvelon::bench and pulling them in with using-declarations, so the call sites stay unchanged. This file only needs cartella_dati. Its own inizio_del_corpus stays local, because it is specific to this benchmark.

One subtle point is the __FILE__ fallback. Once the function lives in the header, __FILE__ names the header, not the benchmark source. The default folder is therefore correct only if the header sits in the same directory as the benchmarks, and I need to check that. The header also has to be marked inline or placed in a single translation unit to avoid duplicate definitions. The benchmark build must be able to find it on the include path. The std::getenv and filesystem includes may no longer be needed here, which is worth a look. A check should confirm that both benchmarks still find their data, both with and without the environment variable set.